The link's waits cannot be cut short. A pause sleeps for its full length, and a wait for a readable port runs to its limit. Whoever needs the link to react has no means of ending either one sooner. The readable wait also retries after EINTR with the full original limit, so a signal can stretch it well past its deadline. A limit beyond the int range is passed to poll without a range check. Waits should end when the link is woken, and a signal should end them too. Callers also need a simple way to learn how much time remains before a deadline.

Today SteadyLinkClock::sleepFor uses std::this_thread::sleep_for, which nothing can interrupt. waitReadable polls only the port's descriptor. It loops on EINTR and passes the same limit again on each pass, so every signal restarts the whole timeout. The limit is converted to int with a plain static_cast, with no clamp. Because of all this, the link can only be woken at the end of whatever wait it is in. That is why callers fall back to short, repeated attempts.

Both waits should poll the link's wake descriptor along with their own. sleepFor becomes a poll on the wake descriptor alone. waitReadable polls the port and the wake descriptor and returns only the port's revents, so a wake shows up as 0, exactly like a timeout. If LinkWakeDescriptor() is negative, the poll leaves it out of the count and it is skipped. A shared helper clamps the millisecond count to the range 0 to INT_MAX. I drop the EINTR retry on purpose. A signal either woke the link through its handler or has nothing for the link to do. The caller waits again for whatever time is left, so it stays bounded by its deadline. That needs a TimeLeft(deadline) helper on the current clock. It rounds up to whole milliseconds, so a sub-millisecond remainder does not become an early zero-length poll, and it returns zero once the deadline has passed. The header comments need updating to describe the wake.

The virtual test clock has to follow. Its poll should also watch the wake descriptor. Its wait should end at the next scheduled arrival, so bytes arrive on time and not only at the end of a long wait. Tests should check three things: a wake ends both kinds of wait early, waitReadable returns 0 when woken, and TimeLeft rounds up and clamps at zero.